When the upstream VOD info service is slow and the outbound request times out, the artwork-gaps lookup should report it as a timeout. The caller should get an HTTP error whose kind says timeout, and exactly one log line should read "ERROR:root:Timeout error in VodClientAPI.minimal". Nothing should be printed to the console. This lets operators tell slow upstreams apart from ones that are down.

An upstream that is down is already covered: VodsArtworkGaps logs a single "Error on scheduling vods in VodClientAPI.minimal: " record and prints nothing. A slow upstream is different. The request to /info/minimal can run past outbound_timeout from node_settings, and I have to check whether the HTTP client raises a distinguishable platform::http::Error with ErrorKind::Timeout in that case. I also have to check whether the error handling around the minimal call separates that kind from generic failures. Most likely it folds everything into the generic message, so a timeout either looks like an ordinary outage or gets swallowed. The fix belongs in the client error path: a timeout gets its own log line, "Timeout error in VodClientAPI.minimal", and the error is still rethrown to the caller.

The test sets outbound_timeout to 0.2 through set_addresses. The fake handler sleeps 1500 ms so the timeout fires reliably, which means the test needs thread and chrono. It should pin three things. get_missing throws, and the failure is flagged if it does not. The thrown error has kind Timeout. There is exactly one log record with that text and the console stays empty.